The main window has no way to log out. Once a learner logs in, the session holds until the program closes. Several successes are also silent. A recovered password or newly set recovery questions give no confirmation, and neither does a changed password. During playback nothing shows which stretch of the sentence is playing or how many passes it gets. The password-change button is enabled even when nobody is logged in, where it can only fail. Separately, in a maximised window the catalog panel stays narrow and its descriptions get cut off.

Wanted:
- A "注销" item in the "辅助功能" menu, placed after "口令恢复".
- A brief confirmation for each of these successes.
- The sentence's time span and pass count shown during playback.
- The account-only controls enabled only while a learner is logged in.
- A catalog panel that keeps a fair share of the window at any size.

Today the assist menu lists "检查新版本", "口令恢复", "查看听写记录", "公告信息" and "用户论坛". The records item is disabled once when the menu is built, and ShowUser presumably enables it after a login. The password item calls PasswordQuestions and ignores the result, because the account commands return void. Nothing ever reverses a login. The status bar holds only the panel icons. The splitter gives the catalog a stretch factor of 0, so all extra width in a larger window goes to the lesson view.

I add a logoutItem_ between the password and records items, along with a LogOut method on the form. The actual sign-out goes through the account commands, which return false when the learner keeps the login, so the form forgets the session and empties the catalog only on true. Rather than scatter setEnabled calls between the constructor, ShowUser and LogOut, I centralise them in UpdateAccountItems. It toggles the records item, the logout item and the password button from loggedIn_. It probably should also put the "口令恢复" text back on the password item after a logout. With this in place the builder no longer needs to disable recordsItem_ directly.

For confirmations, ChangePassword and PasswordQuestions become bool-returning, and a ShowNotice helper writes into a stretching status-bar label that a single-shot QTimer clears after 8 seconds. A timed message from the status bar itself would hide the normal widgets, and I want the panels to stay visible. The notice text must be plain text. A cancelled dialog shows nothing.

A second plain label, playInfo_, shows the start and end of the sentence in minutes and seconds, its length, and either "共 N 遍" or "一直重复" when the loop count is zero or less. It is empty when playback is idle. The loop count shown is the total, not the current pass, because the input counts passes ahead of what is heard. UpdatePlayInfo has to run wherever the playback buttons update. The splitter factors become 1:2.

Tests should pin down:
- The new menu order.
- Logout and password controls disabled before a login and enabled after it.
- The exact notice strings for a recovery and for questions being set, and no notice after a cancel.
- The play-info text for a finite loop count and for zero.